The menu bar popover code is hard to follow and reuse. The "open main window" hookup is buried inside the panel's on-appear handler. The panel-hiding rule in the window tracker is tangled into focus handling. "Dismiss panel" does not clearly say it is the menu bar popover. This is a behaviour-preserving refactor so each piece can be called and reasoned about on its own.

Right now MenuBarRoot::appeared() does two jobs. It installs the global openMainWindowAction callback, which captures a QPointer to the root so it does nothing once the root is gone. Then it focuses the main window and closes the panel if the tracker reports the main window visible. I'm splitting the callback installation into its own public method, registerOpenMainWindowAction(), so it can be called without the focus/close side effect. appeared() calls it first, so behaviour on appearance stays the same. In the same spirit, WindowTracker::windowBecameKey will keep refreshing the visibility flag and then delegate the panel rule to a named method, hideMenuBarPopoverWhenMainVisible.

The Actions field dismissPanel is renamed to dismissMenuBarPopover. The header, AppDelegate's method and the lambda it passes into MenuBarRoot::Actions all have to follow. Inside MenuBarRoot that means both deferred QTimer::singleShot callbacks, in focusMainWindowAndClosePanel and pinAction. Each still checks that the function is set before calling it. A test should pin down three things: appeared() still sets openMainWindowAction; the action is a no-op after the root is destroyed; and pin and focus still dismiss the popover on the next event-loop turn.